Two system colour names in the colour table are misspelled ("clHotDuzod" and "cl3DDuzod" in place of clHotLight and cl3DLight). Because of this, colours are written out under names the grid streaming reader does not recognise. The correct identifiers should always be written. Old notes that already contain the misspelled names must still load with the right colours.

The colourTable entries for 0xFF00001A and 0xFF000016 are named "clHotDuzod" and "cl3DDuzod". ColourMaps builds byValue from the table, and for any value not already present it keeps the first name seen. Those two values have no other names in the table, so they probably get written out under the bad spellings. The fix is to correct the table entries to clHotLight and cl3DLight. Writing then produces identifiers the streaming reader knows.

Simply renaming would stop existing notes that carry the old spellings from parsing. So after the loop I add the old spellings to byName only, mapping to the same values, and keep them out of byValue so they are never emitted. The keys I add are lowercase, which suggests byName lookup is case-insensitive. I should confirm how byName is keyed before relying on that. Tests should check that both values serialise to the corrected names, and that the legacy spellings still parse to 0xFF00001A and 0xFF000016.